Every edit a user makes to the track is built as a history step somewhere in the UI. The cell handler names the steps and works through the road helpers itself, and it keeps its own bookkeeping for strokes. Other commands need the same edits and would have to repeat that work. The wanted result is that the document offers each user edit as one call, making one step of its history, so that every part of the window edits the track the same way.

Right now CellEdits builds its steps by hand. reshape() pairs a step name such as "Insert column" with a RoadEdits result computed from the grid. The handler also tracks m_stroke, m_strokes and m_placing, and it listens to the history's indexChanged so that an undo ends a running stroke. Stroke state and step naming are document concerns, so I want a TrackEdits object owned by the document, with one method per user edit. Callers then reach the edits through the document instead of the history. A free helper that takes a document would not fit, because something has to hold the stroke state and keep watching the history.

TrackDocument gets an edits() accessor and holds the edits in a unique_ptr, created in its constructor from *this. I forward-declare the class so the header stays light. For that to work, the destructor has to be defined in the .cpp file, or else the type must be complete wherever a TrackDocument is destroyed; I still need to check this. CellEdits, SuggestCircuitsCommand and the owned-pieces fit will move onto these methods. Tests should pin down that each edit makes exactly one step with the right name, that a drag stays one step, that an undo during a stroke starts a fresh step, and that the insert and delete edits report the same open ends as before.